The test helper that builds FIFOs, links, folders and devices for the "not a regular file" tests is called "special files". That name says little and does not match the tests' own wording, "what is not a regular file". Rename the helper and its uses so the tests read consistently.

The shared test header defines a SpecialFile struct and a MakeSpecialFiles function. The function builds a FIFO, a link to it, a folder and a character device through a link, each name ending in the given extension. The sound-loading test, the disk-files test and the song-file test all include it and keep the result in a local named special. Each of these tests already describes its subject as what is not a regular file, so "special" is a vague second word for the same thing. I will rename the struct to NonRegularFile, the function to MakeNonRegularFiles and the header to non_regular_files.h. The locals become nonRegular, and SongFileTest's SpecialFilesPickedAsSongsFailAtOnce becomes NonRegularFilesPickedAsSongsFailAtOnce.

This is a rename only. The order of the entries matters, because every caller treats nonRegular[0] as the FIFO that ReturnsWithoutWaiting watches, so that order stays as it is. The kind strings stay too, since the failure messages use them. Every include site has to move to the new header. I should search for any other user of the old name before I delete it. Passing tests that still compile are the check, and no new test is needed.